The link, transfer and firmware test suites each declare the same fake clock, fake port, scripted prompt, link and program by hand in their own fixtures. Tests need one shared setup for this, so the wiring is defined once and new tests stay short.

Today the fake-port support header only gives FakeClock and FakePort. Every suite that talks to a fake device rebuilds the same members in the same order: a FakeClock, a FakePort built on it, a ScriptedPrompt, a Link over port, clock and prompt, and a Program. LinkFixture and TransferFixture both do this by hand. I want one plain struct in the header holding these members, which the suites can inherit. It stays a struct rather than a gtest fixture, so a suite can mix it with ::testing::Test itself, or give it a constructor as the transfer bench does. Member order matters, because the port and link take references to earlier members.

The struct takes the prompt's accept flag and passes it through unchanged, with the same meaning as in ScriptedPrompt. It also gets a since(start) helper for elapsed fake time, since timing checks are common. The header must now include serial_link.h and scripted_prompt.h. The suites then drop their copies of these members. Separately, I am declaring a private schedule(Pending) helper in FakePort. The test that matters is that the migrated suites still build and pass on top of the shared members.